Text boxes that cap how many characters may be typed also cut text the program puts into them. A longer stored value gets silently shortened on display. This includes the tax period month and year boxes in the new-procedure form. The cap should apply only to what the user types, and loaded values should appear whole.

In NuevoTramite's constructor, the two "Tasa" boxes (Mes and Año) get a plain setMaxLength of 2 or 4. QLineEdit enforces that limit on setText too, so any longer value filled in later is truncated without notice. Saving the form could then write back the shortened value. The same setMaxLength pattern runs through the other forms and the grid's cell editor. The grid's comment states the goal: the editor opens on the cell's whole text, and the width only holds what is typed. FijarAnchoTecleo already exists and Frm_SID3 uses it for amount boxes, so I apply it here with the same 2 and 4 rather than writing another validator.

The setMaximumWidth sizing stays as it is. Every other setMaxLength call site moves to the helper in the same sweep, so behavior stays uniform. A test should set a Mes or Año value longer than its width and check it reads back whole. It should also check that typing past 2 or 4 characters is still refused, which probably depends on how the helper counts a selection being replaced.